The 60-day cycle offset and the non-negative modulo helper are each defined twice, once in the core cyclic-count code and once in the almanac code. The two copies can drift apart and give different day pillars. Both places should share one definition, and the public results should not change.

Today the cyclic-count source keeps its own anonymous-namespace Mod and kDayCountBase (10 − 2). It says 1900-01-01 is day 2 and 甲戌. The almanac source has a second Mod and kDayCountOfDayZero = 8, which restates the same fact separately. StemOfDay and JiaziNear there add that 8 by hand, and CyclicCountsOf adds kDayCountBase. If either constant is edited alone, the day stems used for 伏 and 九 counting stop agreeing with the day pillar. I want one exported function that maps a day number to its unreduced day count, and one exported FloorMod, both declared in the header next to HourCount. Making FloorMod public is cheaper than keeping two private copies. The almanac can then drop its constant and its Mod.

The helper has to stay non-negative for negative n, which matters for counts before day zero and for values like -yearCount. The count stays unreduced, because callers such as VoidBranches divide it before reducing. Tests should check that 1900-01-01 still gives 甲戌 and that FloorMod(-1, 60) is 59.